When the exporter refuses an output (a name that exists without --force, an output that is the source, a base sent to a pipe or standard output), each place prints its own message and sets the failure state its own way. Export's check for an output that is the source leaves the failure flag unset, and only some places print "-" as "standard output". Refusals should read the same wherever they arise and always mark the output as failed. Separately, a comment about pending message marks claims something about the buffer that does not hold and should be corrected.

Today OutputError turns "-" into "standard output" inline, while every refusal is its own ErrorPrint. OutputCreateNamed prints "exists; give --force to replace it", sets OutputFailed and returns 0. The .eml writer, the base writer's TbbPrepare and Export each repeat that pattern with small differences: Export's source check prints the raw path and never sets OutputFailed, and TbbPrepare works out "standard output" by hand. I want one helper beside OutputError that names the output the same way, prints "program: name: why", sets OutputFailed and returns 0, so callers can just return it. The "-" to "standard output" mapping becomes a small function shared by both. I keep it a plain "why" string rather than a printf-style helper, because every refusal text is fixed.

With it, TbbPrepare reads more simply: standard output is refused without being opened, and a named file that opens but cannot be moved in is closed and then refused, so both cases end with the same message. The edge case to keep is that a named file that fails OutputCreateNamed returns 0 with its own message and no second refusal. Export now sets OutputFailed on its early refusal, which it did not before. That looks harmless since nothing is open yet, but it still needs a look. OutputPath seems to have no remaining use and goes; I need to check no other file still calls it.

The comment above EndMark says messages ending inside the buffer "always fit" in the ring. At 34 bytes each, about 7,700 can end inside the buffer, more than the ring holds, so the comment should say that a message finding the ring full gets the buffer written out first. I need to confirm the ring code really does that. Tests should pin the exact refusal texts, "standard output" for "-", and a failed exit when the output is the source.